The `settings` command of the command-line tool can only print the device settings as text or as JSON. Users want to save those settings as a PDF document with `--pdf FILE`, and to compare them against a template with `--check TEMPLATE`. Both flags should show up in the general `--help` synopsis so people can find them.

The help test currently expects the general usage text to list `settings [--json]`, so it pins down a synopsis that no longer describes the command once `settings` accepts a PDF output file and a template to check against. I am widening the expected synopsis line to `settings [--json] [--pdf FILE] [--check TEMPLATE]`. The test looks for each synopsis as an exact substring that starts with two spaces and ends with a newline, so spacing and order have to match the usage string exactly. I also have to make sure the usage text the command registers really carries that line.

The other commands' synopses (`identify`, `rq-identify`, `init ...`) stay as they are. The longer list literal only needs reformatting to fit the line width. On the `current` side, document options are moving into shared helpers, and `--pdf` is rejected together with `--every`. That rule might deserve its own test later. Here the point is only that the help output for `settings` advertises both new flags.